Every time a student comes back to the level menu after an attempt, the menu rebuilds its results-table machinery from scratch. That re-does work such as collating the roster names, so the wait before the menu is usable gets longer. Work that stays valid should carry over from one level menu to the next within a run.

Right now AppNavigator::showLevelMenu constructs a LevelMenuScreen with an empty LevelMenuHooks, and the screen creates its own ResultsTableBuilder from the run state's roster, statistics and criteria. Each menu is deleted on close, so the builder goes with it. Its collation keys for the names and its last rankings are lost and get recomputed on the next menu. I want the navigator to own one builder, created when the first menu is shown, and to pass it to each menu through hooks.tables.

The builder depends on the level count, so I clamp state.catalogue.levelCount to between 0 and kLastSlotLevel. I rebuild the builder whenever its levelCount() differs from that value. This probably needs to match how the screen itself computes levels. For that reason the screen should accept the shared builder only when the counts agree, and otherwise keep a builder of its own, so a mismatch costs speed but not correctness. The header needs `<memory>` and a unique_ptr member, and the source file needs `<algorithm>`. A test should check that two menus shown in a row use the same builder and produce the same results lines.